The benchmark only times decoders inside one process, so nobody can tell how tessera-decode compares with djpeg as a whole program: CPU time and peak memory per fresh run on large baseline and progressive photos. Add that comparison (skipped with --quick), since whole-program cost is what users actually pay.

Today the corpus header declares MakeCorpus and the Corpus struct, which, besides its files, keeps only a human-readable sources string. The cjpeg wrapper, RunCjpeg, sits in the anonymous namespace of the corpus source, so nothing else can encode with it. The new fresh-process comparison, probably in its own unit behind fresh_process.h, needs two things from the corpus: which photos directory was actually used, and a way to make baseline and progressive JPEGs with cjpeg. Parsing the sources string for the path would be fragile, so I give Corpus a path member that stays empty when pictures are generated. I move the wrapper out of the namespace as EncodeWithCjpeg rather than duplicating the popen code, and keep its behaviour and its BenchError messages.

The caller then has to handle an empty photos path and a missing photo file by clearing the photo path. The "no file name contains" error now also has to account for files the fresh comparison matched. Tests should check that corpus.photos is set only when photos are used, and that a cjpeg failure still reports cjpeg's messages.